The benchmark shows how fast the control drives a responder that answers instantly, and how that compares with the simulator's floor, which includes powerline time. It does not show how close the control comes to what a 4800-baud serial line allows by itself. Without that number we cannot tell whether remaining per-command overhead comes from the control or from the line. Add a measurement against a responder paced like a real 4800-baud line, with no powerline time. Report milliseconds per command, commands per second, and the share of the line limit reached. The existing measurements must stay unchanged.

Today `StampingResponder` answers every frame at once. It writes the checksum as soon as the frame is complete and the ready byte as soon as the 0x00 confirmation arrives. It stamps the monotonic time of the first byte, the checksum written and the confirmation read. The earlier sections use it to show raw control overhead. The simulator section then gives a floor that includes powerline time. Nothing in between shows how the control does when only the serial line's byte time limits it, which is the figure I want for judging the control itself.

I'll give the responder an optional pacing mode through a constructor argument that defaults to false, so the existing callers and their numbers stay as they are. One byte at 4800 baud with ten bits per byte is `10 * 1e9 / 4800` ns, kept as `kByte`. In paced mode the checksum goes out no earlier than `cur.firstByte + (frame.size() + 1) * kByte`. That is the time the frame and the checksum itself would take to cross the line. After the confirmation, the responder sleeps until `now + 2 * kByte` before sending the ready byte, covering the confirmation plus the ready byte. I use `sleep_until` on absolute targets rather than fixed sleeps. That way any time the control already spent, such as a slow trickle of frame bytes, counts toward the budget instead of adding to it. I considered pacing inside the simulator instead, but it models the powerline. Mixing line-only timing into it would blur the two figures I want to keep apart.

The new section mirrors the simulator one. It starts a paced responder, maps port 14 to it, and gives the control its own event name, `pandrel_bench4_` plus the pid, so it doesn't collide with the others. It runs `Init`, clears the stamps, sends 50 `Exec("A", …)` commands across codes 1–16, and waits up to 60 s for the queue to drain. Each command is two frames, so I need at least `2 * n` stamps. If fewer arrive I print how many frames completed and fail. The span runs from the first frame's first byte to the first byte of the last command's first frame (`st[2n-2]`), divided by `n - 1`. That measures command-to-command spacing and does not depend on the tail of the last command.

The line limit is two frames of five bytes each, counting frame bytes, checksum, confirmation and ready. At ten bits per byte and 4800 baud that is `2 * 5 * 10 * 1000 / 4800` ms. I print it as a percentage of the measured per-command time, so 100 % would mean the control adds nothing on top of the line. The cleanup loop that unlinks the named-event shared-memory objects also needs the new prefix, otherwise a stale object would be left behind after each run.

This is a benchmark, not an assertion. What it should pin down is that the paced run completes all 100 frames and reports a figure against the line limit. Separately, the reception tests should cover an event handler that sends a command with `ExecWait`. The upload's bytes are fully read before the handler runs, so the line is free and the command goes through with a zero result.